In the interpreter test helpers, the application seam is faked by a separate recording class. The fixture owns an instance of it, has to point it at the paint view in SetUp, and tests reach into `host.` to read or set palette buttons, marks, commands and sleep time. That extra object and the wiring add noise to every test that looks at application state. The fixture itself should act as the application, so tests read and set that state directly as fixture members. The front paint view should default to the recording view, and behaviour should stay as it is today.

Today the header defines RecordingHost, a RunHost subclass with public fields for the three selected palette buttons (2000, 3000, 4000), a front view pointer, a Calls list of marks, a vector of commands and a sleep time. Its overrides return the buttons, push "pen ", "colour " or "symmetry " entries onto marks, return front from FrontPaintView, record commands in ObeyHostCommand (always returning true), and store ticks in SetSleepTime. InterpreterTest holds a RecordingHost member. SetUp sets host.front to &view and registers the host with RunHost::SetCurrent, and TearDown clears it.

The double exists only to serve this one fixture, and it costs an extra hop. Every assertion about application behaviour is spelled host.marks, host.commands or host.sleepTime. SetUp also has to wire front by hand, because the member lives in another object. If the fixture inherits RunHost and implements the overrides itself, the state becomes plain fixture members (marks, commands, penButton and so on). Tests then use them unqualified, the same way they already use view and editor. SetUp only has to register this. I could keep the class and add forwarding accessors on the fixture, but that duplicates each field for no gain. Merging them is simpler, and nothing else seems to need a standalone host double, though I still need to check for other users of RecordingHost.

Member order does not matter here. The front pointer is now initialised in-class to &view, which would work even if view were declared after it. I am keeping view as the first data member and putting the host fields after editor, which makes &view well defined at that point. Taking the address of a member that is already declared is fine even before construction finishes. The overrides sit in the protected section with the other helpers. The const qualifier on the Selected* getters and the signature of ObeyHostCommand must match RunHost exactly, so the override keywords will catch any drift. Registration still happens in SetUp rather than the constructor, and TearDown still resets it to nullptr, so the pointer never outlives the fixture. The header comment at the top should now say the fixture is the application, and the comment above the fixture should say it records palette marks and commands.

Beyond the header, every test source that says host.something has to drop the prefix. That includes any test that sets host.front to null or another view, or changes host.penButton, so a project-wide search for "host." in the interpreter tests is needed. A local variable named host in some test would now be harmless, but any name that collides with one of the new members (marks, commands, front) could shadow it, and that needs a look.

The existing tests are the check. They should pass unchanged apart from the renaming, and together they pin down that marks record the button numbers, that commands are captured in order, that the sleep time is stored, and that the front view defaults to the recording view.